The preview of a bitmap context is slower than it needs to be. After each frame is composed, the processor encodes every pixel of the 16-bit linear read-back into 8-bit gamma-encoded BGRA by doing the gamma lookup plus a multiply and divide for each channel. The driver is also asked for BGRA order, which may force a swizzle during the read. On top of that, every frame runs the checkerboard blend even when the visible host image is opaque, where it changes nothing. I want these frames to be cheaper while producing exactly the same pixels, and I want a way to count how often the checkerboard pass actually runs.

Today ReadEncodedFrame binds the default pack buffer and reads the bound frame buffer with glReadPixels as GL_BGRA / GL_UNSIGNED_SHORT into the layer's readBack vector. It then walks every sample. For each of the three colour channels it looks up gamma.encode16 and rounds to 8 bits with (x * 255 + 32767) / 65535, and it takes alpha as the high byte. DisplayScaledProxy also always enables blending with GL_ONE_MINUS_DST_ALPHA / GL_DST_ALPHA and draws the checkerboard before it restores the colour mask.

Two costs stand out. The rounding arithmetic depends only on the 16-bit input value, yet it runs three times per pixel on every frame. Asking for GL_BGRA at 16 bits per channel is probably not a native layout, so the driver likely swizzles on its side as well. My fix is to precompute a 65536-entry byte table once, mapping each 16-bit linear value to its rounded 8-bit encoded value. The table uses the same formula, so the output cannot change. It lives on the layer as encode8 and ReadEncodedFrame fills it when it is empty. I pass it in alongside readBack rather than making it a static, because the gamma tables come from GetGammaTables(kWorkingGamma) and keeping the cache per layer keeps ownership in the same place as the read-back buffer. I then read in GL_RGBA and do the swap to BGRA myself in the loop: output byte 0 comes from input channel 2, byte 2 from channel 0, green stays in place, and alpha stays the high byte of the fourth sample. A 64 KiB table is cheap next to a full frame of 16-bit samples.

One edge case is the ordering of the checks. The table is built only after the gamma and size checks pass, so a call that fails those checks leaves it empty and the next call retries. If kWorkingGamma could ever change while a layer is alive, the cached table would go stale. I need to check whether that can happen; if it can, the table has to be cleared wherever the layer's gamma state is reset.

For the checkerboard, the blend is (1 − dst alpha)·checker + dst alpha·dst. Where destination alpha is already full, it leaves the frame unchanged. I skip the pass only when that is clearly true: not effectsOnly, not hostDirty, and hostSet.opaque set. That makes the condition to draw `effectsOnly || layer->hostDirty || !layer->hostSet.opaque`. When effects are drawn on their own, or the host image is stale, I can't vouch for its alpha, so the pass still runs. I should confirm that hostSet.opaque really describes the visible part, and that nothing later relies on blending being left enabled after this point. The glColorMask reset still runs either way, so the colour mask is restored as before. When the pass does run, I bump a new counters.checkerboards field. The header comment describing step 4 also needs to say when the pass is skipped.

The call site in the direct path simply passes &layer->encode8 as well; the rest of that branch stays the same.

For tests, I want to compare ReadEncodedFrame's bytes against the old per-channel formula over a frame that covers edge values (0, 65535, mid-range) and distinct R, G and B values, so a channel swap would show up. A second read should reuse the table and give identical results. For the checkerboard, an opaque, clean host image with no effects-only drawing should leave counters.checkerboards unchanged and produce the same frame. A transparent host image, a dirty host image, or effects-only drawing should each increment the counter.